The virtual card only ever sends bytes in reply to what the client sends it. That leaves no way to test how a client copes with a line that carries unsolicited data: noise, stray output, or a steady stream that keeps its input busy. I want the card to be able to produce continuous chatter of a chosen kind on its line. The chatter should honour the configured baud rate when one is set, and it should still work over a TCP listener or a pty when there is no rate. It must never flood the line so badly that the card stops reading and answering the client's own frames.

Today CardLine writes only replies. In pump, once the card has taken bytes, any replies are scheduled to start at the current time plus the ack delay. With no baud they go into m_out as one entry. With a baud they are split into single bytes, each due one byteNs after the last, and m_outFreeNs moves forward as they go. The pty path drains m_ptyPending in flushPty. The TCP path writes straight to the socket. Nothing ever puts bytes on the line by itself, so I am adding a chatter source, ChatterSource, made from a Chatter kind. main will set it after the line opens by calling setChatter(options.chatter).

First I take the reply-scheduling code out of pump and put it in queueOut(bytes, startNs), so chatter and replies share one timeline. With a rate this matters a lot. If chatter were written straight to the device, replies and noise would overlap and the baud pacing would be wrong. Going through m_outFreeNs puts chatter bytes after any pending reply bytes, in order, with correct spacing. For rated lines a QTimer fires every kChatterTickMs. chatter then asks for about ten milliseconds' worth of bytes, m_baud / 10 * kChatterTickMs / 1000 with a floor of 1, but only when the queue is empty or its last entry is due within two ticks of now. That keeps the queue short, so a reply queued later waits at most about that long behind the noise.

With no rate there is nothing to pace against, and the risk changes. Writing chatter as fast as possible would keep the event loop busy and starve the readyRead handling, so the card would never see the client. For TCP I top up the socket in kChatterPiece chunks. I write at most four per call and only while bytesToWrite is below kChatterQueued. bytesWritten calls chatter again, and so does accepting a new connection. For the pty I refill m_ptyPending inside flushPty, at most four pieces per call. I also keep the write notifier enabled while chattering even when nothing is pending, because the notifier is what drives the next refill.

Edge cases. Chatter must stop once a hangup is pending or the line is closed. The early return in chatter handles that, and in flushPty the chattering flag is false in those states, so the existing pty branch that calls pump once m_ptyPending and m_out are empty can still finish the hangup. In setChatter, Chatter::None resets the source to null. The timer starts only when a rate is set and chatter is on. One case I need to weigh: the baud can change later through m_pendingBaud. If the line goes from no rate to a rate, the timer is not started at that point, and the stop condition in the other direction also needs checking. I should also confirm that schedule correctly picks up entries that queueOut adds outside pump.

Elsewhere, the header needs m_chatter, m_chatterTimer, the new method declarations, and ChatterSource. Options parsing needs a chatter option. Whatever fills options.chatter and defines the Chatter kinds still needs a look.

Tests should check several things. At a given baud, the output rate of chatter stays close to that baud. A reply sent during chatter still arrives, in order, and soon after the ack delay. With no rate, over both TCP and pty, the card still answers the client's frames while it chatters. Hangup stops the chatter and still completes. Chatter::None produces no unsolicited bytes at all.